The default cache budget for the list store, used when ORVANEL_CACHE_MB is unset, is a quarter of the system's free memory. It ignores the process's address-space limit (ulimit -v), so under a tight limit the budget can exceed what the process can still map. It should respect that limit.

`ListStore::default_budget` does its own parsing of /proc/meminfo with an ifstream. It takes MemAvailable in kB, uses a quarter of it, and never returns less than 256 MiB. When MemAvailable is missing it has nothing to fall back on and just returns the floor. The project already has `machine_memory()`, which reads MemAvailable, falls back to physical pages from sysconf, and caps the result at the address space still left under RLIMIT_AS. I don't want a second, weaker probe that can disagree with that one.

So the budget should become a quarter of `machine_memory()`, computed in 64 bits, kept at the 256 MiB floor, and cast to size_t only at the end. The <fstream> include is then no longer needed. The environment override stays exactly as it is. A test should lower RLIMIT_AS to the current usage plus 1 GiB and restore it afterwards. Under that limit, `machine_memory()` should report at most 1 GiB and the budget should land on the 256 MiB floor. The test should skip when the hard limit forbids the setting.